The conversion of a play record into a ranking entry is written out three times: in the analysis run's ranking phase, in the log follower, and in the view period's row ranking. It covers the 32-bit max-combo check and the shown-value rounding. The two analysis paths also each build the same max-combo failure by hand. I want one shared definition of this conversion and of that failure, so the three rankings cannot drift apart.

Right now rankRows in this file converts p.maxCombo through shownValue and then toInt32. It returns false when the value does not fit. Otherwise it records a RankedPlay built field by field, with totalNotes also passed through shownValue. AnalysisRun::rankPlays and LogFollower::readAppended repeat the same construction. Each of them also fills in an AnalysisFailure by hand, with Kind::Format, Cause::MaxComboTooLarge and the numberText of the combo. I'll put the conversion in one free function next to RankingTables that returns an optional RankedPlay. The two callers that report errors then use a static factory on AnalysisFailure. I'm keeping this as a free function rather than a RankingTables member that records and reports failure, because the log follower collects ranked plays into a vector before it records them.

This file then no longer needs the NumberText and NumericValue includes. It still needs cmath, which I'll leave as it is. Behaviour must stay the same. A test should pin down that a max combo that does not fit still makes rankRows return false. It should also pin down that a max combo that fits, and totalNotes, are ranked using their shown values, with no change from today.